Reading the scale the user typed allocates a string, and it runs inside the dialog's window procedure, where no exception may arise. It should allocate nothing. Only the first 127 characters should count, as many as the scale field holds, and this should be documented.

Today scaleFromText narrows the whole input with wideToUtf8 into a std::string and hands that to parseDouble. That allocation can throw, and an exception escaping a window procedure is not acceptable. Input length is also unbounded. I want fixed buffers on the stack instead. I'll copy at most TEXT_BUFFER - 1 wide characters into a local field, which is probably the same size as the dialog's text field. Then I'll narrow it with wideToNarrow into a char array sized four bytes per character, enough for the UTF-8 form of any truncated text. The empty/null shortcut, the finite check and the below-1.0 rule stay as they are. The header comment needs the 127-character limit and the no-allocation promise.

Tests should pin the cutoff exactly. With 126 spaces then "2", the digit is the 127th character and still counts, giving 2.0. With 127 spaces, the digit is dropped, nothing parses, and the result falls back to 1.0. A leading "3.5" followed by many multi-byte characters should still give 3.5, which shows that truncating and narrowing non-ASCII text does not disturb the number.